When a filter reads the document in a different mode or depth than the document's own (for example an RGB buffer over a CMYK or 16-bit document), writing the result back converts every pixel twice. Pixels the filter never touched still come back slightly changed, because the round trip through the other colour space is lossy. Users see drift in areas that should be untouched, and repeated runs make it worse. After a converting read, every pixel the filter leaves equal to what it read should go back to the document with exactly the original bits. Only pixels that really changed should be converted.

Today a converting read in ReadClassic or ReadChannelPorts takes the document's row, runs ConvertPixels into the buffer's mode and depth, and drops the original samples. WriteBack later converts the buffer back to the document's mode. That conversion cannot reproduce the input bit for bit, so untouched areas get rounding and gamut noise. The cause is that the original samples are gone by the time of the write, so nothing can be put back.

My plan is to keep the document's own samples during the read and restore them at write time wherever the buffer still equals its source. Each ImageBuffer gets a NativeRows record: interleaved rows of the read rect in the document's mode and depth, plus the mode, bits, plane count and row stride they were taken at. KeepNativeRows sizes the storage, and the read loops copy each raw input row into it before converting. NativeAt addresses a kept pixel. I could track which pixels the plug-in wrote instead, but I can't observe that, and an in-place filter touches the whole buffer anyway. Comparing the output buffer with the source buffer it was rendered from needs no help from the plug-in. It also gives the right answer when a filter writes back the very value it read.

RestoreUnchanged runs on the output buffer for one row that has already been converted to document samples. For each x it compares every channel of this buffer with the source at the same position, using each buffer's own plane stride. If they all match, it copies the kept native pixel into the row. It does nothing when there is no source, when the source is this same buffer, when nothing was kept, or when either buffer has no data. It also does nothing when the kept mode, bits or planes differ from what the writer is producing, or when the two buffers differ in bits or channels. The row must lie inside the kept rect vertically, this buffer's horizontal span must lie inside it too, and the source's rect must contain the row. Each of these guards falls back to plain conversion rather than risk copying the wrong bytes.

Some edge cases need care. Depths below 8 bits are not kept, because the pixel addressing assumes whole bytes. The ports path keeps samples only when it reads in the document's own mode and depth, and never for the selection source. The kept data has to follow the buffer when it moves: the move constructor and move assignment carry it over, assignment empties the moved-from copy, and Reset clears it, so stale samples never survive a reuse. The kept rows cost one extra copy of the read rect at document depth, which I accept.

Elsewhere, WriteBack takes an optional source, defaulting to null so existing callers behave as before. WriteThroughPorts and WriteClassic forward it and call RestoreUnchanged on each converted row before handing it to the document. The tile loop and the filter call sites still need a look to make sure they pass the input buffer as the source.

A test should take a 16-bit or CMYK document, read it as 8-bit RGB, change only part of the buffer, and write it back. The untouched pixels must come back byte-identical and the changed ones converted as before. Further tests should cover a write with no source, a source of a different depth, and rows outside the kept rect, all of which should convert as today. They should also check that kept samples move with a moved buffer and are gone after Reset.